When every wallpaper copy fails, the player hears "The wallpapers could not be copied. There is no room left on the disk." That wording suits a first run, when nothing is in the documents yet. It misleads when copies made by an earlier run are still there. In that case the player should hear the count, "6 of the wallpapers could not be copied…", so they know earlier copies remain. The copy-failure test should cover this repeat run on kept documents, alongside the existing fresh-start cases.

Today the test `CopiesNotMadeAreToldByHowManyAndWhy` runs each case on fresh documents, because `fs::remove_all` and `create_directories` run before every case. Its helper `wallpapersNotCopied` expects "n of the wallpapers…" for each failure. It switches to "The wallpapers…" when n reaches 6. So the only "all six failed" case the test knows starts from an empty folder, and nothing checks what the hook says when earlier copies survive.

I will add a boolean `again` to `Case`, defaulting to false so the existing cases stay as they are. When it is true, the loop skips the wipe. `wallpapersNotCopied` gets a `madeBefore` flag, also defaulting to false. When the flag is set, the sixth line keeps the counted form instead of "The".

The new "walls" case goes right after the one that stops at `bytesOfFirst(wallBytes, 3) + 1`, which leaves the first three wallpapers copied. It fills the disk at byte 1, so all six fail with copies already in place, and it expects lines 1 through 6 with the last one counted. The existing fresh "walls" case at byte 1 follows it and wipes again, so it still expects "The". I put the marker in the case list rather than a separate test because the earlier case already builds exactly the starting state I need. `fileHooksReset` and `fileHooksStopWritesAt` still run for every case. I will also append " again" to the `SCOPED_TRACE` so a failure shows which run broke.

The behaviour itself, choosing the wording by whether wallpaper copies already exist in the documents, belongs to the code that tells the wallpapers' hook, not to this test. I still need to check how it decides that copies were made before, for example whether it looks at the files on disk or only at this run's results.